The operator terminal's profile and register pages print record descriptions exactly as the gateway sent them. The bytes in those fields can be anything, so a control byte in a description can garble the terminal output or the layout. Description text on these pages, and any other text taken from the peer, should print with control bytes shown as blanks. It should still be bounded by the field's own size.

In this file the profile description, the associated organization list and the group restriction list all build their text from `RecordText(field)`. That function only caps the length, because the gateway's length word can claim more than the field holds. It does nothing about the content. A description holding a carriage return, escape or other control byte goes straight into `m_reply` and reaches the operator's screen unchanged. The same flaw is in the register print pages, in the gateway command echo and in the node and user descriptions of the gateway page.

Sanitizing inside `RecordText` is not the right place, because it is probably used outside the terminal, where raw bytes matter. So I'll add a page-side wrapper next to the other page helpers, `OmRecordText`, which passes `RecordText`'s result through `OmPeerText`. Then I'll switch every page call site to it, here and in the register print pages. Peer strings that are not record fields, such as the node and user descriptions and the masked command line, get `OmPeerText` directly. `PadRight` and `TrimRight` keep working on the result. Since control bytes become blanks rather than being dropped, the column widths stay the same. A test should print a description containing control bytes and confirm they appear as blanks. It should also confirm the text still stops at the field's capacity when the length word claims more.